When the search box has the focus, pressing an Alt shortcut such as Alt+R types its letter into the box before the command runs. Refresh then searches on the wrong text. The Alt letter should never reach the focused control, so each command acts on the text as the user typed it.

At the moment the window's eventFilter acts only on KeyRelease. It calls Form_KeyUp once per key, at the focused control or at the window, and Form_KeyUp looks up the Alt shortcut table and runs the matching command. The KeyPress is never filtered. That means Alt+R pressed in Searchtxt first gets typed as "r", and the refresh then runs on "2r" rather than "2". I keep running commands on key-up, so the behaviour users rely on stays the same. I also want the same table to decide whether a KeyPress is a shortcut, and swallow it if so. I split the lookup out into a static altShortcut that returns the handler or nullptr, and Form_KeyUp then just calls the result. That keeps a single source for the key set. A second copy of the list inside the filter could drift from it.

The swallowing only applies to widgets whose window() is this form, so other windows keep their keys. Keypad-modified Alt still counts as a shortcut, and Alt with any other modifier passes through. The test sets Searchtxt to "2" and sends an Alt+R press to the box, then the release to the window. It checks that the text is still "2" and that the list shows only id 2.